The sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, one-line function bodies appear outside class definitions, long expressions wrap in different styles, and stray blank lines are left in anonymous namespaces. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want the buffered file reader, the notation store and the real-time file reader brought to one consistent layout, with headers and sources matching. This is purely cosmetic: behaviour, signatures and the binary interface must stay exactly as they are.

Right now, declarations such as writeAllAt, BufferedFile::open, read, readU16, readU32 and peekSlow write the marker against the type (`const std::uint8_t* data`, `std::string& path`). The same style runs through LineReader::next, parseRecordLine, NotationStore::attach, fieldText and walkGroup in the neighbouring files. The BufferedFile destructor is a single-line body outside the class. A few long initialisers, like the groupEnd computation and the masked record.value, are wrapped and aligned under an opening parenthesis. Nothing here is wrong for the compiler. The problem is that the layout varies and nothing enforces it, so every later edit can drift.

I'd rather apply one formatting rule set mechanically across all three readers and their headers than hand-fix individual spots. A partial pass would leave the same inconsistency in whatever I didn't touch. Under that rule set, the pointer and reference markers bind to the name, and that includes template arguments like `static_cast<std::uint8_t *>` and compound forms like `const char *&text`. Function bodies defined outside a class go onto their own lines, which is why the destructor expands. Short inline members inside the class body, such as isOpen, readExact and readU8, stay on one line. Long expressions break after the assignment and then fit on the following line instead of aligning to a parenthesis. Duplicate blank lines collapse. Declaration and definition spellings need to match between each header and its source, so I'll do both sides together.

There is no logic change. Conditions, casts, offsets and return paths stay token-for-token identical, so the only risk is an accidental edit hiding inside the whitespace. A token-level comparison of before and after, or a rebuild plus the existing tests for BufferedFile and the record parsing, should pin that down. Beyond that, a useful guard is a check that running the formatter over these files produces no further changes.